The simulator cannot model some line disturbances that real buses have, so the port's new wait-for-quiet logic cannot be tested against them. Stray bytes can only come right before a reply, never some time after it. Nothing can put noise on an idle line while a controller stays silent. Paced replies also start their delay the moment the whole frame is handed over, as though it arrived at once, but a real device has the request only after its last byte has crossed the line at the baud rate. These cases need to be scriptable from the command console and from tests.

Today `queueReply` can prepend one stray byte before a reply. It queues chunks whose delay is whole milliseconds, `delayMs`, starting from when `pump` begins the head chunk. A paced reply is sent at line speed, but the delay before it ignores how long the request itself would take to arrive. That is too early: a device on a real line can only begin once the last byte of the request has come in. The port side now works out a settle time from the baud rate and a cut-off for a disturbed line, so the simulator has to produce these timings believably.

For the request time, I pass the frame's size into `queueReply` from both call sites in `dispatch`, for the reader and for the controllers. When the behaviour is paced, I add frameBytes × 10 bits / baud_ to the delay. That is sub-millisecond at high baud, so `Chunk` carries `delayUs` as qint64 instead of an int of milliseconds. `pump` then subtracts it directly from the microsecond clock, which it already reads. The split gap converts to microseconds the same way, and the twice copy keeps 0. I only apply the frame time to paced replies, because an unpaced reply models a device that answers all at once, and its existing tests rely on the plain delay.

A late stray byte is a new field, `strayAfterMs`, on Behaviour. When it is 0 or more and strayByte is valid, the byte is not prepended. Instead it goes as its own unpaced chunk, queued after the reply and any twice copy, with that delay. Since the head clock restarts per chunk, the delay is counted from when the reply before it finishes. The field defaults to -1, so "before the reply" stays the old behaviour. It also has to go into `toJson`/`fromJson` so that dump and load keep it. On the console, `stray WHO BYTE|off [MS]` accepts a fourth word from 0 to 600000. I fold it into the existing stray/follow branch, with follow still requiring exactly three words.

Chatter is independent of any reply, so it should not go through the out_ queue and wait behind replies. A separate precise QTimer, `chatter_`, writes one byte via `pty_.writeSome` whenever the pty is open. That happens even mid-reply, which is the point: a disturbance does not wait for anyone. `setChatter` is public so tests can call it directly, with 0 meaning stop and 0xFF as the default byte. `stop()` must also stop it, or it would keep firing after the line closes. The console `chatter MS [BYTE]` takes MS from 1 to 600000, or `chatter off`. `chatter off` followed by a byte is rejected as meaningless.

The edge cases are these. The chatter write can interleave with a paced reply's bytes; that is acceptable and realistic. With `off` and no stray, `strayAfter` is false because strayByte is -1. The wrongAddress tweak still applies before any of this. The delay shrinks as baud_ grows, and `setBaud` keeps baud_ positive, so the division is safe.

Tests should pin down that a silent controller on a line chattering every 40 ms is reported as a line disturbance rather than hanging or blaming the address. They should also check that the next controller still gets its card, or is itself named. The "answers twice" paced case now reports extra data after the answer, because a back-to-back second copy no longer passes as a clean answer under the port's settle logic.